Running `voxtrel-editor --help` or `--version` on a machine with no display, such as a headless server or a CI job, fails. Qt tries to reach a window system before the command line is read, so the process aborts instead of printing usage or the version. `--help` and `--version` should work anywhere and exit cleanly. When a real launch has no display, the editor should print a short, plain message saying so and exit with an error, not crash. The FILE argument's help text should also say how a relative path is resolved.

Today main builds a QApplication first and only then sets up the QCommandLineParser and calls process(app). QApplication connects to the platform plugin in its constructor. Without a display, that connection fails before the parser ever sees `--help` or `--version`. Printing help and the version needs no GUI, so the parsing should move ahead of the GUI object. I'll run it under a short-lived QCoreApplication in its own scope. It gets the application name "voxtrel-editor" and the version, and I keep the positional arguments in a QStringList that outlives the scope. process() prints and exits 0 for help and version exactly as before. The QCoreApplication must be destroyed before QApplication is built, because only one application instance may exist at a time. Giving it its own block makes sure of that.

After parsing, I check for a display before constructing QApplication. If there is none, I print a one-line message to stderr that suggests xvfb-run and return 1. That is friendlier than Qt's abort. The probe itself goes in a separate Display helper taking argc and argv, probably so it can honour a `-platform` argument. The GUI application still sets its application name, desktop file name and version.

The FILE help now says a relative path is taken from the current folder. That has to match frmMain. frmMain records the start folder before it changes the current directory to the application folder, and Open_File resolves the path against that start folder, so both sides need to agree.

Tests should pin down three things. `--help` and `--version` exit 0 with no display set. A launch with no display returns 1 with the message on stderr. A relative FILE opens from the launch directory.